The camera agent's tests leave several behaviours unpinned. An empty reply to the status request is not covered. The background image request should get a second try when the camera sends nothing before the agent gives up and reports no reply. A cancel that arrives while the agent is still polling for results that are "not ready" must end the session at that point. A timing scale that makes no sense, such as zero, should still give users the real durations: results asked 15 s after the set, then every 5 s. These cases should be tested so they cannot regress.

In replyReading, a StatusNoReply row checks how many times "Failed when trying port 80 " appears in the log. That count is 9 for setupGetResults and 1 for every other command, and the log length is checked as 2 + 2 * tries. The background image fetch is meant to retry once on an empty reply, so an empty-body row for setupGetBackGroundImage should show two failed tries. I will extend the tries expression so that commands ending in "Image" expect 2. I am using the suffix and not the exact command name so that any other image fetch with the same retry rule is covered too. Before relying on that, I need to check that no other command ending in "Image" is meant to try only once. Probably the agent needs its own change so that it really makes the second attempt on an image command.

I am also adding a no-reply row for setupGetStatus. The status request accepts anything as a reply, and this row confirms that an empty body still counts as no reply after a single try, like the other plain commands.

For sessionPaths I am adding a cancel case on the "result-508-always" scenario with cancelAt set to setupGetResults and the trail "V V Ver S Set R". The cancel cases stretch every wait: scale 1.0, pause step 4000 ms, result wait 20000 ms. That way only the cancel can end the session. With a 20000 ms result wait, though, the cancel would land before the first results request and never reach the polling. So for this one case the result wait is set to 1 ms. The first results reply, "not ready", then arrives at once, and the cancel has to interrupt the polling that follows. The trail ending in a single R pins that no second poll goes out after the cancel. The agent probably needs to check for a cancel during that polling wait. That still needs a look.

The timing test resultsAskedFifteenSecondsAfterSetThenEveryFive currently sets the scale to 1.0. I am switching it to 0.0 while keeping the same expected durations. This asserts that a nonsensical scale falls back to the real timings, where it might otherwise collapse every wait to nothing. AgentTiming::setScale, or whatever reads the scale, probably has to treat a non-positive value as 1.0. I will confirm how it handles that. The scenario and its injected EmptyBody fault on the first setupGetResults stay as they are. The test's existing description of the empty first reply, the retry after the 5 s pause, and the poll 5 s after "not ready" carries over into the updated comment.

Taken together, the tests should pin down four things. The image fetch tries exactly twice on an empty reply. The status request tries exactly once. A cancel during not-ready polling stops after the first results reply. A scale of zero still yields 15 s and then 5 s intervals.